A deck field that holds only a sign, or a point or exponent with no mantissa digit, is read today as 0. That lets a mistyped load, such as "-" written in place of a value, run to a normal end with nothing applied to the frame. Such fields should stop the run and name the card and columns, the same way any other field that does not convert does. Only a truly blank field should read 0.

Right now parseInt skips blanks, takes an optional sign and adds up digits. When no digit follows the sign it still returns true with 0. parseReal does the same: if no mantissa digit turns up, it sets out to plus or minus zero and succeeds, so "-", ".", "e5" and "-.E4" all come through as 0. That is how a load written "-" would end with no load at all. I'll make parseInt fail when a sign has no digits after it. In parseReal, when there are no mantissa digits, I'll succeed only if the whole field is blank. An empty string counts as blank too. I'm putting the rule in the reader itself rather than adding a check to each caller, because every card field goes through it. That way the prescan's invalid-card and stop paths pick it up for free. The header comment describing these rules needs updating as well.

Tests need to cover a few things. The reader cases for lone signs and digitless mantissas should now fail. "-0" and "-0.0" should still read 0. For the prescan, "-" and "+" in a counted field should give an invalid card for /node and a stop for /gtru and /anal. Finally, a deck test should check that the stray "-" load exits with status 2 and gives the columns 51-60, line 22 message plus the card text, with no "termination" line.